The trailing comments on the member declarations in the KeywordEngine class are aligned inconsistently. The scan-state flags and the user-word scratch members each start their comments at different columns, which makes the class harder to read. Line them up so each group reads as a clean column, and change nothing else in the code.

Within the class header, two groups of members have trailing comments that do not line up. In the scan-state group, atSecondByte's comment sits two columns short of the pendingFullWidthEnd comment beside it. In the user-word group, userWordSizes, spacedUserWords, userWordsFound and blankedWord are padded out past the longest declaration, so their comments share a column with each other but not with the neighbouring userWordsByLength comment. I want each group aligned to its longest declaration plus one space, the way a formatter's trailing-comment alignment would do it. Other files are getting the same formatting pass, with long lines wrapped and one-line function bodies broken out, so this header should match.

This is whitespace only. Declarations, initializers and comment text stay exactly as they are, so behaviour cannot change. I will touch only the comment padding and leave the convertedText line and its neighbours alone. No new test is needed. A build and the existing tests are enough to confirm nothing moved beyond spacing.